Several small entry dialogs (add player, new player, lots) each build the same layout by hand: the form or grid on top, a stretch, a button box at the bottom, the first button made default, and the dialog resized to a design width. The copies can drift apart and adding another dialog means pasting the block again. These dialogs should share one layout routine with identical behaviour.

Right now frmAddPlayer's constructor creates a QDialogButtonBox, adds cmdOK with AcceptRole, marks cmdOK as default, stacks the form, a stretch and the box in a QVBoxLayout, and then resizes to kDesignWidth, widened if needed by minimumSizeHint. frmNewPlayer and frmLots repeat this almost word for word. frmLots differs in having a grid body and three buttons with Accept, Reset and Reject roles. I'll add one helper to the entry kit that takes the dialog, the body layout, an initializer_list of button and role pairs, and the width. It makes the first button default, which matches every current caller because cmdOK always comes first. That convention is implicit, so callers have to list the default button first. An empty list would dereference begin(), so it must never be called with no buttons.

In this file the QVBoxLayout include becomes unused and goes away. The entry_kit header is already included here. The other dialogs still need it added where it is missing. A test should check that the body sits above the button box, that OK is default and keeps its role, and that the dialog width is at least kDesignWidth.